The cell-value test checks what a cell holds by comparing its rendered draw output as a single joined string. That ties a test about default values and Reset to the exact drawing algorithm, so any change in how a cell paints breaks a test that is not about painting. The test should state the cell's colour, margin, format, image, state, font and text directly, before and after Reset. This file should cover values, default cells with their fonts, and the sort mark only.

Right now the test sets text colour, margin, format and a font on cell (1,2), then renders it with DrawCell and compares against fill and text ops. After setting the state and calling Reset, it draws again and expects only a fill, plus a Nums check of image and text colour. So a value test reads values back through paint ops. The state set to Selected|Focused is never checked, and after Reset half the values go unchecked. DrawCell is only a thin wrapper that joins DrawOps output with "|".

I'll add a small lambda, look, that builds one line: Nums of GetTextClr, GetMargin, GetFormat, GetImage and GetState, then the font face name and the quoted text. I take it once after the setters and once after Reset, and compare both in one EXPECT_EQ joined by " | ", so a single table-like string shows the whole before/after. The expected values come from the setters: 0x0000FF is 255, margin 1, Center as 1, image -1, state 3, face "Own Face" even though own.faceName changes afterwards, which shows the cell keeps its own copy of the font. After Reset it should be 17, margin 5, format 34852, image -1, state 0, "Test Sans" and empty text, which are the kind's defaults. I'm reading the format number and the empty text off the defaults, so I should confirm them when I run the test.

Once this test is changed, DrawCell probably has no callers left, so I'll remove it from the script header and keep DrawOps. I still need to grep for other users first. I'll also cut the header's top comment down and change this file's comment to match its narrower scope. The drawing and edit-entry tests will probably live in another file.